The calculation dialogs list the problems the scheme check finds as plain red text in a read-only box. The user has to hunt for the element each message refers to on the drawing by hand. The drawing also does not show results after a calculation succeeds, whether it runs locally or through the online service. We want each finding to point to its element. A click should show that element on the drawing, a double click should open its parameters, and the elements with findings should be marked. After a successful calculation the drawing should show the results.

Right now TFcalc builds messages_ as a QPlainTextEdit named "ProcCalc". FormActivate passes the strings from ValidateScheme to ShowValidation, which writes them one per line in red, or writes kValidationPassed in green. Calculate is enabled only when the check passes. In btnCalcClick, a failure from CheckResults is turned into a one-string list and shown the same way. On success the dialog closes with done(Accepted) and asks whether to open the report. Nothing connects a message to an element, and nothing tells the drawing window that a calculation happened.

I give the dialog a pointer to the drawing window, an ElementNavigation, which may be null. I pass it through the constructor because TFcalcNet needs it too. Both dialogs share the helper file, so I replace ShowValidation there. NewFindingsBox builds a FindingsBox that keeps the "ProcCalc" name and the always-on scrollbar, and wires click and double click to ShowElement and OpenElement. ShowFindings marks the elements on the drawing and returns whether the check passed, so the enable logic in FormActivate stays the same. For this to work, the check must return structured Finding values instead of strings, so I switch to CheckScheme. The CheckResults failure has no element, so I wrap it as a Finding with an empty element. The marking code skips anything whose Kind is None. The alternative is to parse element names out of the message text, which is fragile, so I don't do that.

After done(Accepted) I call ShowResults when navigation is present. It has to come before the report question, so the drawing updates even if the user declines. Every use of navigation_ must check for null, because a dialog without a drawing should behave as it does today, just without any linking. The caller that builds TFcalc probably needs to pass the window; that still needs a look. TFcalcNet gets a similar hook: once the service page shows a report link, it calculates locally and shows the results.

Tests should pin four things. Findings that carry elements are marked and can be navigated. A finding with no element does not break the marking. A failed CheckResults keeps Calculate disabled and does not call ShowResults. A null navigation still shows findings and passes the check as before.